The Knight, Magician and Priestess skill reports are still placeholders. For these three classes the boxes stay empty, and the sheet only shows each slot's kind picture and, for active slots, the MP usage. The other classes already have real reports. These three need the same so players can plan them. The tests should then treat all eight classes the same way instead of keeping a special case for classes that are not built yet.

Today `kClassReports` points Knight, Magician and Priestess at `report_not_built_yet`. For every slot it calls `run.slot` with no values. The usage is the skill's `mp_row_of` row for active slots and `kHiddenUsage` otherwise. The test `ClassesNotBuiltYetShowKindsAndUsageOnly` pins exactly that for Knight. With one active slot at level 3, it expects empty info boxes, kind pictures from `slot_kind`, mana visible on `tier(1, 1)` and hidden on `tier(1, 2)`. Once Knight gets a real `knight_report`, the empty-info and visible-usage assumptions no longer hold. The placeholder goes away, so that test has to be replaced rather than patched.

What should stay true for every class is the state at level zero, where no skill is learned. The earlier test shows the slot body runs only for learned levels. So with nothing learned, each slot's kind picture should still follow `slot_kind` (passive, active or off), and I expect the mana box to stay hidden. I loop over all `kClassCount` classes with a fresh `Fixture` each time so no state carries over from one class to the next. For every slot I check the picture and that mana is not visible, and tag each failure with the class and slot number. I deliberately don't assert the info text, since real reports may fill it. The benchmark also drops its old per-class setup and covers all eight classes at level 120. It includes the report framework header before the Qt headers, because Qt defines `slots` as a macro.